Temporary output files are named «.<name>.<pid>.<n>.<n>.<n>.tmp». A user's own hidden file that happens to follow that numeric pattern is therefore taken for a leftover of a killed run and deleted during cleanup. Temporary names should carry a mark that is ours alone, so that only our own leftovers are ever removed.

Today TemporaryPathFor begins a name with a single dot, and IsTemporaryName accepts anything that starts with a dot, ends in ".tmp" and has four dot-separated numbers behind a non-empty name. Under the folder lock, RemoveStaleTemporaryFiles treats every match as a stale file of ours. So ".Namen.txt.4194303.52.3.0.tmp", written by the user, goes. A single dot says nothing about who wrote the file. I want a fixed prefix, ".stambrix-", held in one header constant that both the writer and the checker use, so the two cannot drift apart. I prefer this to checking the process id, because the lock, not the pid, decides whether a file is stale.

Other places also need updating. The substr bounds in IsTemporaryName must use the prefix length. The doc comments in the header and on the atomic-file class must show the new form. The fsync-failure preload library matches names by their leading dot, and the interrupted-run test's pattern filter does the same, so both must use the prefix. The tests should pin down three things. An old-style dotted name with the full numbers stays. A prefixed name with only three numbers stays. A prefixed name with the full numbers goes. Directories matching the pattern keep being left alone, and names without the leading dot or without a base name are still rejected.